Names drawn from the classics are shown only as bare names in the read-only list, so users cannot see which line each came from. The form should instead show such names in a read-only table, each beside its source line, so users can see and judge where a name comes from.

The form design here describes controls by ControlKind. The only read-only display for generated names today is OutputList, which the OutputList helper builds from a name, frame, rect and accessible name. A list has one column, so it cannot hold a second piece of data per row. Elsewhere ListedName is gaining a NameSource pointer that keeps the source line with a name, and it needs a control that can show it. I could try to squeeze the line into the list text. But a separate read-only kind keeps name and source apart, and it reads better with a screen reader.

So I add a SourceTable kind beside OutputList and a constexpr SourceTable helper that mirrors OutputList, with an accessibleName. Every switch over ControlKind probably needs a case for it: the renderer, the layout code, the accessibility mapping. Rows whose source is null need a look too. A test should pin that the helper sets the kind, frame, rect and accessibleName.